The band renderer has grown into one long function. It draws boxes, rules and pictures, paints cell backgrounds and borders, shapes, wraps, elides or clips text, sets aside numeric figures too wide for their cell, and finally places those figures. That makes it hard to read and risky to touch whenever one of these behaviours needs work. I want it split into smaller pieces, each with one clear job, so each can be reasoned about and changed on its own. Rendered pages must come out exactly as they do today.

Right now renderBand loops over a band's objects. For each one it switches on the kind. Boxes, lines and pictures are drawn and the loop moves on. A vertical line also records its stroke in m_taken. A picture is loaded once into m_images and scaled with its aspect ratio kept. Every other object gets its back colour and its border sides, then text. Figures that fit sit on their line, and the others go to m_wide. Growable text that is too wide or holds a newline is wrapped into at most as many lines as growMm allows, and the last line is elided if the wrap was cut. Non-growable overflow is either elided or clipped. After the loop, if m_wide is not empty, every run's box is pushed into m_taken, the wide figures are sorted by alignment and placed one by one, and everything is drawn.

I plan to cut along the seams that already exist. Graphic objects become a member, drawGraphic, that returns true when it handled the object, so the loop just continues. Background and border painting needs nothing from the renderer, so it becomes a free drawFrame in the anonymous namespace. The text path becomes addText, which hands figures to addFigure and multi-line names to addWrapped. The post-loop block becomes placeWideFigures, which takes the body's left and right edges, so the local bodyRight goes away and renderBand passes left + m_bodyWidth. I prefer this over a switch that dispatches to per-kind handlers. The graphic kinds really do share one early-exit shape, and text really does branch on figure, wrap and overflow. The header needs declarations for the new private members.

The real hazard is inputs that change names. The old text code measured against r and used o.alignment for lineTop. The helpers no longer see r, so they read run.rect and run.alignment instead. addFigure uses both. addWrapped takes run by const reference and uses both. addText's single-line path checks width against run.rect but keeps o.alignment. This preserves output only if run is built from r and o.alignment before addText is called. That probably holds, since the run setup sits just above the call, but I need to confirm it line by line before I trust the split. addWrapped also resizes m_glyphs and m_advances back to run.glyphs, which depends on run not having been copied or reshaped in between. It was shaped once in addText, so that matches the old order.

Ordering must stay the same too. drawFrame still runs before the empty-text check, so an empty bordered cell still gets its frame. The m_taken entry for a vertical rule is still pushed during the loop, before placeWideFigures adds the run boxes. placeWideFigures is still called only when m_wide has something in it, so bands without wide figures add nothing extra to m_taken.

Edge cases to keep in mind: a text that exactly fills maxLines with cut set; a wrapped text whose single line spans the whole string, which takes the unsliced shape path; a figure within 0.01 pt of its width; and centred figures, whose sort key sits between the right-aligned and left-aligned ones.

A test should render a set of pages and compare the canvas calls, or the produced page images, before and after. It should cover boxes, a vertical rule next to a wide right-aligned figure, a cached picture, a bordered empty cell, elided and clipped single lines, a wrapped name cut short, and several wide figures of mixed alignment in one band. That pins down both the geometry and the order in which m_taken is filled.